Source formatting across the project drifts from the configured style. Trailing comments are padded with uneven runs of spaces. One-line function bodies sit on a single line, and some long expressions are wrapped by hand while others are not. Every file should look as the project's formatter would leave it, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This test file for the group report layout has the same drift as the rest of the tree. The helpers `a4` and `letter` each put their whole body on one line. The comments in the `Case` struct and the one after the clamped-length check are aligned with extra spaces that the formatter's trailing-comment rule does not produce. Nothing about the logic is wrong: `a4` still rounds 8.2677165 and 11.6929134 inches times dpi, and `letter` still returns 85·dpi/10 by 11·dpi. The fix is purely whitespace, so I am not tempted to refactor the helpers into constants or touch the test cases while I am in here. Mixing real edits into a formatting pass would defeat its purpose.

The same treatment applies across the other test and header files. Those are the struct comments in the page-geometry, window-copy and group-report headers, the service table initialiser, and the long expressions the formatter joins or splits. One odd case is the adjacent string literal "Gr\x94\xE1" "e.tmg", which must stay split as two pieces. Merged, `\xE1e` would be read as one hex escape. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.